The print-time prompts (choosing a value from a list and answering an ask field) open real modal Qt dialogs directly. Tests therefore have to race a timer that hunts for the active modal widget, and they cannot feed in a chosen value. The integer test can only check that the old value survives, and text questions cannot be tested at all. Tests should be able to script these prompts, accepting or cancelling them and supplying answers, while users still see the same dialogs.

Today TZORDialogPrompter::ChooseFromList calls exec() on a TfSelListText, and Answer either calls QInputDialog::getText for text questions or exec() on a TfSelAnswer. The test closes dialogs through a QTimer::singleShot loop that polls QApplication::activeModalWidget. That is fragile, and it can only press OK or Cancel without touching the dialog's controls. So the integer case ends up asserting the old value of 5. QInputDialog::getText is a static call with no dialog object a test could reach, so text answers go untested. The rest of the project is moving to a shared dialog service, zor::DialogService(), with Exec for modal dialogs and Text for text input. The JSON editor goes through the same service, so the prompter should too and not keep its own QInputDialog and exec paths.

I route both exec calls through DialogService().Exec and change the text branch to DialogService().Text, which returns std::optional<QString>. An empty optional means cancelled and leaves the question's text alone, and a value is written back. The return value becomes has_value(), so cancelling still reports false. The QInputDialog include goes away. The test should use the scripted dialogs helper to press Cancel and then OK on the list dialog and check the value stays "XL" and then becomes "S". It should set the spin box to 42 and expect 42. For a text question it should check that a nullopt answer keeps "old" and returns false, and that "new" is stored and returns true.